Tests that need two accounts besides root find the second one by feeding the first one's uid plus one back into the unused-uid helper. That leaks the helper's search range into every caller. A caller should be able to ask simply for the next unused account.

Today UnusedUid takes a starting uid, 61000 by default, and returns the first uid from there below 62000 that getpwuid does not know. To get a second account, this sticky-folder test writes UnusedUid(*owner + 1) and only searches when owner was found. The output-save test does the same. Each caller has to know that the argument is a uid and chain the two calls. New password tests also want a student account, so I'd rather the helper take a count instead: UnusedUid(skip) passes over `skip` unused uids and returns the next one.

The search now always starts at 61000, and UnusedUid(1) is the second free uid in the range. Because saver no longer depends on owner, the skip condition tests !owner as well as !saver. Without that, an empty owner could still not be dereferenced, since UnusedUid(1) finds a uid only after passing over the one UnusedUid() returns. The two results still differ whenever both exist. The output-save caller needs the same edit.